On the Qt backend under Wayland, or through Xwayland once the pointer moves over a window that is not an X window, the desktop keeps reporting the pointer at its last spot. When the pointer leaves the program's windows, a control such as the help picture button stays lit because it still believes the pointer is over it. Only the crossing events say the pointer left. Controls should learn that the pointer is over none of the program's windows, and should see it again when it comes back.

Controls learn that the pointer has gone by polling: they ask CursorPos and then WindowFromPoint. Today QtWindowSystem creates its PointerTracker only when OnX11() holds. Elsewhere it falls back to QCursor::pos() and QApplication::widgetAt(). Those calls go stale when the compositor never reports the pointer's new position, so the poll keeps finding the button. I'll create the tracker on every platform. That way the crossing events (Leave, and Enter or a move that brings the pointer back) are what decide that the pointer is over no window of the program. The existing Qt pointer test treats a leave, a hidden window and a minimised window only as things that end certainty. I'll move those cases into a new test where each one means "over none of them until it comes back". Each return is at a fresh point, because Qt passes on no move to the spot the pointer was already at.

For the conformance suite I want a contract test that works on any backend. The pointer is over the recorder's surface, leaves every window to a spot beyond the window's lower-right corner, and is polled a few times. Neither the surface nor the window may be reported. Then it moves back and the surface is reported again. The Qt driver needs a way to simulate the Wayland case: it sends Leave to the top-level window while QCursor stays put, and it remembers where the pointer really went so that MoveCursor can replay that first. A user-control test should also pin down that the button goes out at the next tick and its poll timer stops.